Each camera object keeps a shot's results (speed, angles, spins, club path, ball records) as public fields that the shot's stages overwrite and the main window reads. A side camera's result reaches its main camera through a single process-wide object, although the main window and the check-camera view each hold their own camera pair. The operator's correction values are about twenty separate public floats that any code can set one at a time, outside their lock. I want each shot's values owned by the shot, the side result passed within its own pair, and the corrections changeable only as one whole set, so a shot never sees a half-applied change.

Today the camera class carries a shot's outcome in its own members: m_speed, m_VAngle, m_HAngle, m_sideSpin, m_sideSpinCopy, m_backSpin, m_clubPath, m_ballAreaForHAngle and the m_balls array of kBallRecords entries. EmptyShotResults resets all of them except m_balls each time tracking finds the ball ready. On a top-side sensor it also empties g_sideShotBlock, the global through which the side camera's values reach the main camera. That global is the real problem. The main window's pair and the check-camera view's pair would hand results through the same block, so one pair could take or wipe the other's shot. Keeping results as camera fields also means a shot's values sit in shared state that the UI thread can read halfway through a shot.

The analysis already runs on the capture thread from trigger to hand-off. So I will have it build a record of its own for each shot, let the corrections produce a corrected copy of that record, and have the hand-off consume it. All of that stays on the capture thread, and none of the result fields remain on the camera. The side camera's result then needs a channel that belongs to the pair. I will give PairCameras a shared_ptr to that channel, store it in m_sideResults under a new m_pairLock, and read it through SideResults(). PairCameras may run while the capture loops run, which is why it needs a lock; it has to be a friend to set the member. A shared_ptr rather than a raw pointer lets a shot hold the channel while it is being analysed, so the channel outlives a pair that is undone meanwhile. EmptyShotResults becomes EmptySideResults: it returns early unless the sensor is SENSOR_TOP_SIDE, and it does nothing while the camera is unpaired and SideResults() is null.

The corrections are already read and written through GetCorrectionSettings and EditCorrectionSettings under m_correctionLock. Only convention stops code from writing m_shotAngleAdj and the rest directly. I will replace the individual atomics with a single private CorrectionSettings value next to its lock. A partial write then cannot compile, and the atomics are no longer needed. The defaults held by kDefaultVAngleIronAdjForPlus and the speed defaults must now be the struct's own initial values; I still need to check that CorrectionSettings sets them. m_secondImgIndexForSideSpin is not an operator correction, so it stays a separate atomic. The jitter table does not change per camera, so it becomes the constant kSpeedJitter, and m_speedJitterIndex stays as capture-thread state.

While I am changing these fields, I will group related ones: the found-ball, trigger and ball-check rectangles into m_trackedAreas, the check rectangles and lights into m_checkPoints, and the six frame-rate atomics into a FrameRateCounters struct. I will also move m_captureThreadId and m_loopOutlivedStop into the private section, with read-only accessors CaptureThreadId and LoopOutlivedStop. SetUpArea gets the clearer name ClubAreaAsSetUp.

Every user of the removed names has to follow. That means the tracking code, IsBallAt, IsBallPlaceCovered and IsTriggered, the settings load and save, the correction code, the main window and the check-camera view, each caller of PairCameras, and the tests that poke the fields directly. Those tests switch to EditCorrectionSettings and GetCorrectionSettings. The analysis and hand-off need their own pass to carry the record instead of the fields.

Tests should check the following. Every correction key still round-trips through the settings file when it is set via EditCorrectionSettings. Values loaded from the file that are not finite read as their defaults, for example VAngleIronAdjForPlus at 3. Tracking behaves as before with the renamed rectangles. A ready ball on the side camera empties its own pair's channel and leaves another pair's channel untouched. Two pairs' shots never see each other's side values.